History reads that ask for double values from a series whose values are already doubles still go through the general conversion path. This means every row is collected and converted even though nothing needs converting. For large history reads this wastes time and memory. Such reads should return the same values with the same gaps, only faster.

Right now, for each requested field, the history read builds a `present` vector by moving every non-empty value out of `nr.vals[f]`. That vector then goes through the generic conversion step. Generated series always stamp their entries with the type code -6, which stands for double, as a bare magic number. So a request for doubles from such a series does a conversion that cannot change anything. I'll name that code `kDoubleType` and use it both where entries are produced and in a new early check. If the ask's type is double and every present value in the column is double (empty slots are allowed), I size `out.values[f]` to `out.times.size()`, set each row's type to the ask's type, and copy `d` only where a value exists. Then I skip the rest of the loop.

Rows with no value keep a default-constructed `d` but are still typed double. A test should check that this matches what the general path gives for gaps, probably including its sizing assumption. A mixed column, or any ask for a non-double type, must still take the normal conversion. Tests should cover all-double, with-gaps and mixed columns against the old output.